A cell holding a huge text, such as a damaged log line of several megabytes, should not make the grid view measure and paint all of it. It should look exactly as the text's beginning alone would, whether the cell is left, right or centre aligned. It should also run on across empty neighbouring cells just as far as that beginning would. Today such a cell can make the view slow. With right or centre alignment it may show the text's end or middle instead of its start.

The grid view probably lays out each cell's full text when it works out overflow spans and paints. A multi-megabyte string is then measured and drawn whole, which costs far more than what can ever appear. Alignment makes it worse. A right-aligned or centred text wider than the whole grid puts its end or middle on screen rather than its beginning.

The line detail report is getting its own cut: the line's length and its first ShownLineLength characters. Even so, the view should guard itself, because any caller can put any text into a ReportGrid. My plan is to treat a very long text as only its leading part before measuring, aligning or painting. That part must be wide enough that it still spans every column together. Otherwise the overflow reach of the cut text would differ from that of the uncut one. The cut must not split a surrogate pair, and it has to come before alignment so that right and centre show the start.

The test builds a text of about a million characters and a 2000-character beginning of it. Both go into a 12-column grid: left-aligned in row 1, right-aligned in row 2, centred at column 6 in row 3, and in row 4 stopped by an "x" in column 5. The overflowStart and overflowEnd pairs must match between the two texts and equal 1–12, 1–1, 1–12 and 1–4. The grabbed images must also be identical, and something must actually be drawn.